An aryl ether whose ring carries a substituent on one side is no longer held in the plane turned toward its free side once the ring counts as crowded, so crowded anisoles lose the shape they actually take. The current test only checks the upper end of the held torsion, so it would not catch this. We want the alkyl to lie cis to the free ortho atom and trans to the crowded side's ring atom, exactly. We also want it pinned that a macrolide's ester is held Z from the shapes level, while at the lowest level it stays free.

In `conjugated_links`, the two aryl-ether branches only run under `!twisted`. When that flag is set, which probably happens for a ring atom with crowded sides, the ether falls through to whatever later branch handles twisted links. So an ortho-substituted aryl ether loses its Cis hold toward the free ortho atom. That is the wrong outcome: the ether can still lie flat with its alkyl turned away from the substituent, and `free_ortho` already returns NONE when no side is free. I will drop the `!twisted` guard and let `ether_on` plus `free_ortho` decide alone. Handling crowding inside the twisted path instead would duplicate the free-side search that the ether branch already does.

The existing test `ArylEtherTurnsToItsFreeSide` checks only `cis->second == 0.0`. A window of [-something, 0], or a torsion freed to [0, 180], could still pass that check. I will compare the whole pair to {0.0, 0.0}. I will also check the other half of the planar picture: on the ring atom that carries the ether, every neighbour other than the held ring-side atom and the ether oxygen must sit at {180.0, 180.0} against the alkyl. The ring atom and the neighbour order depend on whether `ring_side` is `t.atoms[0]` or `t.atoms[3]`, so the query has to flip its argument order to match. I will store the bond once rather than look it up twice. I still need to confirm that the bounds actually derive the trans torsion from the cis hold.

For macrolides, the idea that the large ring frees its single bonds could also swallow the ester bond's Z. In `O=C1CCCCCCCCCCCCO1` I will find the bond between atoms 1 and 14, assert that it exists, and pin both ends of the behaviour. At `Holds::Shapes` the torsion from carbonyl O (0) to ring C (13) must be {0, 0}. At `Holds::None` it must be {0, 180}, free as in a chain.

In the same pass, the large-ring angle walls in the `ConformerHolds` constructor read their windows from `shapes_`. They should read from `held_`, so the walls match the level that holds them. I will update that comment, along with the comments that now misstate things: the duplicated `crowded_sides` comment, the one on the `HoldKind` ordering, the `None` level description, and the note on `ANGLE_WALL_WEIGHT`.